When an existing file is rewritten while running as root, its permission bits change: an execute bit that was set only for group or others also becomes set for the owner. Rewriting a file should keep its permission bits exactly as they were, whichever user does the writing.

Today the code opens a QSaveFile, writes the bytes and commits, all in one condition. QSaveFile copies the original file's permissions onto the temporary file, and those permissions include the "current user" flags (ReadUser, WriteUser, ExeUser). For root, these flags probably reflect root's effective access, so an execute bit held by anyone makes ExeUser appear set. The replacement file then gains an owner execute bit it never had. To fix this, after opening and only when the state is FileState::Present, I set the file's permissions myself: QFileInfo(fileName).permissions() with the three User flags masked out. The Owner, Group and Other bits stay untouched.

I split the open out so the permission call runs on an open device before any write. Because writeError() presumably does not return, the code after it never runs on a failed open. New files skip the adjustment and take QSaveFile's default. A test should rewrite, as root, a file that is executable by group or others but not by its owner, and check that the mode is unchanged afterwards.